ActionSheet and AlertView each carry their own copy of the logic that puts an overlay on screen. That logic remembers which widget had focus, covers the window or shows a window-sized overlay on its own, and takes the keyboard focus. The copies can drift apart. Both overlays should share a single behaviour so they stay consistent.

ActionSheet::showInView and AlertView::showOver run the same steps today. When there is a window, they record its focusWidget as m_focusBefore, unless that widget is the overlay itself or one of its descendants, and then they call OverlayHost::cover. With no window, they resize to Theme::windowSize and show. Each then calls setFocus with OtherFocusReason. I want these steps in one place in OverlayHost, next to cover. The helper should return the previous focus widget rather than write a member, because each overlay keeps its own m_focusBefore. Each caller then assigns only a non-null result, which matches today's behaviour of leaving m_focusBefore untouched otherwise.

For AlertView, the focus call moves ahead of layoutPanel. I need to check that nothing depends on that order. OverlayHost's implementation file also needs the Theme include. A test should check that focus is restored on dismissal and that a previously focused child of the overlay is not recorded. It should also cover the no-window path, where the overlay is sized to Theme::windowSize and still gets focus.